Page selection, copy and paste state and handlers sit directly on the main window class. That class is crowded, and the selection code is hard to reason about or test on its own. Selection should be its own owned part of the window. The double-press benchmark should keep measuring the same word pick through it.

Today Form1 itself holds SelStartLine, SelEndLine, PickedWord and Selecting. It also holds the mouse handlers PictureMessages_MouseDown, MouseUp and DblClick, the highlight helpers, the copy icons and Shape1. I am moving all of this into a PageSelection object that the window owns through a Selection pointer. It reads back into the window for PaintedPage, PictureScrollContainer and pLineNo. I chose a separate object over more helper files that still extend Form1, because only a separate object actually shrinks the class. The cost is that every caller of these members has to go through form.Selection.

In this benchmark that means the four mouse calls per iteration and the final PickedWord check. It needs the PageSelection header included, and the timed loop should otherwise stay the same. Selection starts as nullptr, so the window must create it before the benchmark touches it. I still need to check that in BenchWindow's setup. The copy tests move the same way, including ImageCopy and Shape1. They should still show that a double press picks the word, and that copying clears it.